Today the Meter window always opens as a separate window placed beside the main window. On a screen wide enough for both, that means two windows to arrange and keep in view while trimming. The Meter window should open docked at the side of the main window's frame whenever the screen has room for both side by side, and otherwise float on its own. The user also needs a button to switch between docked and floating, since some setups work better one way than the other.

Right now ShowMeterForm creates TMeterForm the first time and shows it. The form is its own window, set beside the owner by PlaceBesideOwner. When wrapped lines need more space, Regrow calls adjustSize and KeepOnScreen. The main window has no place to hold the form. So I am adding a `dock` callback to MeterHost. The main window implements it as DockMeter, which puts the panel in a right-aligned MeterDock and widens the window by the panel's width, or gives that width back when the callback gets nullptr. I could make the form a child of the main window directly, but going through the host callback keeps the form free of the main window's layout details.

On the form I track a `docked_` flag and add SetDocked, Docked, RoomToDock, a DockButton with the handler DockButtonClick, and UpdateFocusPolicy. RoomToDock compares the owner's client room with its own width (less this panel's width if it is docked now) plus kFormWidth. SetDocked refuses to dock when there is no dock callback or no room. When it undocks, it calls dock(nullptr), reparents the form as a Qt::Tool window, clears placed_ so it is placed beside the owner again, and re-shows it if it was visible. While docked, Regrow calls dock again so the host resizes the panel. CorrectButton stops being the default button while docked, because Enter belongs to the main window then. The Float and Dock captions have no accelerators for the same reason.

The Dock button is disabled during trimming, and also when the form is floating and there is no room. Tests should check three things: the form opens docked only when the screen is wide enough, toggling returns the main window to its earlier width, and the button is disabled during a trim.